When `ulvpack create --since BASE` is given a folder as BASE, that folder is not read the way the release's own sources are. The sources' folder walk leaves out links unless `--follow-links` is given, leaves out links that lead nowhere, links back to a folder above, FIFOs, sockets and devices, and reports empty folders. The BASE folder does not follow these same rules. The same tree can therefore count as different things on the two sides of the comparison. BASE should be walked exactly as the sources are, with the same left-out messages, so the comparison is consistent.

Right now, each PREFIX=DIR argument is walked by a private recursive `add_folder` in this file. It carries a `tree_walk` struct with the argument, the follow-links flag, the output vector, the problem slot, and `folders_above`, a stack of canonical paths used to spot a link loop. `add_source` seeds that stack with `fs::canonical(right)` and returns an unreadable problem if canonicalisation fails. The walk makes all the decisions: leave out a link when links aren't followed, leave out a link whose status fails, recurse into folders unless their canonical path is already above, hand regular files to `add_file`, and name anything else with `kind_of`. After the loop it reports an empty folder. All of these rules live inside this one function, so the code that compares against a BASE folder cannot reuse them. That is the root of the inconsistency.

I plan to move the traversal into a shared walk (`folder_walk` / `walk_folder`) that reports through callbacks: one for each file, one for each folder with an empty flag, and one for each left-out entry. I prefer this to a second copy of the loop in the since-base code. Two copies would drift apart, and drift is exactly the bug being fixed. Callbacks fit both callers. The sources side builds `source_file`s and warns about empty folders. The BASE side needs the file names and their paths, plus the set of folders, and will use its own reaction to empties. The `shown` and `kind_of` helpers belong with the walk. `shown` is still used in this file for `leave_out` and `unreadable`, so it has to come in through the new header.

Here, `add_folder` becomes a thin adapter. `on_file` forwards to `add_file` with the argument and follow-links flag. `on_folder` prints the same empty-folder message as before. `on_left_out` is `leave_out` itself. The error path needs care. `walk_folder` returns false with `why` when the system fails, but it also returns false when `on_file` returns false. In that second case `add_file` has already filled `problem`, for example with a size or name complaint, and `why` is empty. So I overwrite `problem` with an unreadable one only when `why` is non-empty. That keeps `add_file`'s more specific problem intact.

The root seeding moves out of `add_source`. The shared walk has to put the root's canonical path on its loop stack itself. It also has to report a canonicalisation failure through `why`, or a link pointing back at the top folder would stop being caught. I still need to check that `walk_folder` does this. The unreadable messages should keep the "cannot read <path>: <reason>" form, because users and tests may depend on that text.

On the other side, the since-base code changes too. `compare_with_folder` currently probes `path_below(base, name)` and opens BASE files with links always followed. It should instead read BASE through the same walk, keyed by `windows_key`. It should also open files with the caller's follow-links choice, which is why `same_file_contents` gains a `follow_link` parameter. The usage text now says BASE is "walked as the sources are".

For tests, the sources' behaviour must not change. The cases to cover: a link left out without `--follow-links`; a dangling link left out with `--follow-links`; a link to a folder above, including the top folder itself; a FIFO named as "a FIFO"; an empty folder reported; an unreadable subfolder failing with the unreadable problem; and a file rejected by `add_file` keeping its own message. For BASE, a linked file or folder in a BASE folder should be ignored without `--follow-links`, just as it would be among the sources.